Every candidate move the search tries gets its position scored against an attack map rebuilt from scratch, so each move pays again for every piece's attacks on the whole board. Move evaluation should build the map after a move from the parent position's attacks. The result must equal a full rebuild, which keeps the search's results exactly as they are now.

Today, TryMove makes a move on the position and calls EvaluateMove, and that probably leads to buildAttackMap on the new position. Most of that work repeats: a move changes only the mover's square, the target square and the captured piece. The stepping attacks (king, golds, silver, knight, pawn, and the one-step moves of dragon and horse) change only for those pieces. Sliders' rays, though, can open or close through `from` and `to`. So I split the per-piece work into a step part that takes a Sign (add or remove) and a ray part. A base is built once per position. It holds step-only counts, king squares, the sorted occupied squares with a prefix count of how many lie below each cell, and the slider list. An update then copies those counts, takes out the stepping attacks of the moved and captured pieces, adds those of what arrives, and recasts all the rays on the new position. That is simpler and safer than patching individual rays.

There are edge cases. A drop has no source square. A captured king zeroes that side's king field. A knight near the edge must stay bounds-checked. Positions with odd contents, such as padding holding a piece or two kings on one side, get `usable` false and fall back to EvaluateMove. TryMove's callers probably need to build the base and pass it in. A randomized test should compare the updated map against a rebuild across drops, promotions, captures and king captures.